The platform layer hands out segments and mappings in 64 KiB units. Fresh 4 KiB pages then cost more to fault in than the labelling work spends on them. Segments should instead come in 2 MiB units on 2 MiB boundaries so transparent huge pages can back them. The existing heap tests, whose figures assume 64 KiB, must keep passing, and the new default needs its own coverage.

Today the heap test helper runs each case in a child process. `run_in_fresh_heap` calls the body directly, either under an abort expectation or followed by exit(0). The cases inherit whatever granularity the platform layer uses, and every test file hard-codes 65536 as its expected unit. Once the platform default becomes 2 MiB, all those figures about new segments, direct mappings and trims stop holding, because a few small requests no longer spill out of a segment. I do not want to rework every case for 2 MiB. Instead I pin the granularity per child process. The platform layer gets a setter that overrides its constant and must be called before the heap's first operation. The helper wraps the body in a lambda that sets the granularity first, which keeps the override inside the child.

I add a `kCaseGranularity` of 64 KiB for the test files to share, in place of their own 65536. I also add a variant that passes 0, meaning no override, so the real default can be tested. That test should pin down four things: segments are 2 MiB and 2 MiB-aligned, a 256 KiB request stays inside the segment, a 3 MiB request is mapped as two units, and freeing everything leaves one unit of footprint.